When a run dies while writing a report or temporary file, it leaves hidden temporary files behind in the report and temporary folders. Nothing ever clears them, so they pile up. Each new run should tidy away what earlier dead runs left, without touching files that a running process is still writing.

Ejecuta reads the receipt settings with LeerIniRecibo and then goes straight to GeneraConstancia. Files are now written under a temporary name beside their target and put in place whole. A run that dies before that step leaves a ".<target>.<pid>.<letters>.tmp" file in g.gRutaRpt or g.gRutaTmp, and no later run removes it. The file table now offers RemoveDeadTemporaries, which removes only temporaries whose writing process is gone and never fails. So I call it once for each folder, right after LeerIniRecibo has set the paths and before anything new gets written. A blanket delete of every *.tmp would be wrong, because another copy may be running. The function checks the process id, and otraCopiaEnEjecucion does not change that, so I call it in both cases. The PDF folder already gets the same sweep in printToPdfFolder.

A test should start with a temporary carrying a dead pid, one with a live pid and an unrelated file in the report folder. After a run, only the first should be gone. It should also check that an empty or missing folder does not stop the run.